In the test that checks which unreadable inputs are refused with a message, the expected "The text ends after N lines, before …" wording is built from a string passed next to each case, not from the input actually imported. Two TXT cases pass "\n\n" instead of their real text and only match because the newline counts happen to agree. The expected line count should always follow from the input under test, so a case cannot quietly check a wrong count. The case table should also read the same way throughout, with each input written in place.

Today the table in WhatCannotBeReadRightIsRefusedWithAMessage builds the message for early-ending texts through a lambda, `ended`. It takes the reader's leading line, some text and the thing the file ended before. It counts the newlines in the text it is given and joins the line, the input path and "The text ends after N lines, before X.". Because that text is a separate argument, each such case has to name its input twice. That is why several inputs sit in locals above the table: cutCurves, noHash, coreOnly, noData, txtShort and txtOneLine. Each is used once in the text column and once inside `ended`.

The weak point is that nothing ties the counted text to the imported one. The cases for "* table\n* only\n" and "* table\nno meaning\n" already count "\n\n" and not their own input. They pass only because both strings hold two newlines. If someone edits one of those inputs, the expected count no longer follows it. The test then fails for a reason that has nothing to do with the reader, or it goes on checking a number nobody meant. The count belongs to the case's own text, so I want the loop to compute it from c.text.

To do that, I give the case struct a fourth member, `awaited`, defaulting to empty, which names what the text ended before. The loop counts the newlines in c.text. If the message does not end in '\n', it expects the message as written, as it does now. If it does end in '\n' and `awaited` is empty, it appends the input path, as now. Otherwise it appends the path and then the "ends after … lines, before …" sentence. With the count derived in one place, `ended` and the single-use locals can go, and every input is written where it is used. The one value I keep outside is a TxtShape with one depth, because it needs a statement to set up. The row calls TxtText on it.

I could instead keep `ended` and just fix the two "\n\n" arguments. But that leaves the double naming that caused the slip, and it keeps the locals. Putting the wording in the loop keeps each row to data.

There are some edge cases. Aggregate initialisation is positional, so any row that sets `awaited` must also spell out its task, even for ConvertLasToQtx, which is already the default. The LAS rows therefore carry T::ConvertLasToQtx explicitly. `awaited` only takes effect when the message ends in '\n'. Every early-ending case I move over ends that way: the header, log-data, TXT header, top-depth, data-line, comment and curve-count readers. A row with `awaited` and a message without a trailing newline would drop the sentence silently, so new rows need that care. The loop reads c.message.back(), so every message must stay non-empty, which they all are. Counting newlines over the zero-byte and BOM inputs is harmless, since those rows leave `awaited` empty.

The reader's messages do not change, so I expect no code outside this test needs touching, though any other test still using a similar helper deserves a look. The test should still pin down the exact messages, now with counts that come from the real inputs. It should also keep the existing checks for each case: Import returns -1, no output file is left, and no partial outputs remain.